When `info --port` names a port that cannot be opened, the tool only prints "Unable to start communication: COM port error". That gives no hint which device path was tried or why it failed. Users need the port path and the specific reason on the next line, so a mistyped or absent device is easy to spot.

Today a failure to open the port ends with exit code 1 and a single generic line on stderr. `--port 200` maps to something named COM200. A full path such as dir/nothing is used as given. Neither case says which device was tried or why opening failed. The underlying open error probably carries the reason, but it is flattened into "COM port error" before it reaches the command. I will keep that first line unchanged so existing wording still matches. After it I add a second line of the form "<port>: <reason>". For a missing device the reason reads "does not exist".

Other files are moving the posix serial headers, such as KVTWinExtSerialPort.h and MonotonicClock.h, under serial/posix. Those include paths need updating alongside this work. The test should pin down the exact two-line stderr for both the numeric port and the absolute path, and keep exit code 1. Invalid options like "0" or "COM3" must still exit with 2.